The option dialog's model names its user actions after form controls (combo 1, check 1, check 2, text 1, 2, 4) instead of what they do. Readers of the dialog code and its tests have to map each number back to a control before they know what a call changes. Each action should carry a name that says what it sets: a list setting, a tick box, the power-on password switch and text, the scrambler text, the power-on characters. Separately, the power-on character check spells out its own list of refused characters. It should follow the same character rule that names use elsewhere, so the two cannot drift apart.

Today OptionModel exposes ClickCombo1, ClickCheck1, ClickCheck2, SetText2, SetText4 and SetText1. The names mirror the control arrays (combo1_, check1_, check2_, text1_, text2_, text4_) and tell nothing about the setting behind them. ClickCombo1 even calls itself to reset the display detail list, and ShowOptionData calls ClickCheck2 to apply the stored password switch. A reader has to open the header to learn that Text2 is the power-on password and Text4 the scrambler boxes.

I will rename by meaning. ClickCombo1 becomes ChooseSetting, ClickCheck1 becomes TickSetting, ClickCheck2 becomes TickPowerOnPassword, SetText2 becomes SetPowerOnPassword, SetText4 becomes SetScramblerText and SetText1 becomes SetPowerOnText. I am keeping the read accessors Combo1, Check1, Text1, Text2 and Text4 as they are. They name the control a caller reads back to show, so renaming them would spread the change into every view call for little gain. In the header I will add a short comment after each action naming the accessor it pairs with, so the link between, say, SetScramblerText and Text4(i) stays visible. The bodies do not change. The bound checks with InRange, the digit and length limits, and the reset of DisplayDetailList to item 0 when the display mode index is not 1 all stay as they are.

The second part concerns PowerOnCharAccepted. It refuses a backslash or tilde by comparing the character directly, then refuses anything that is not printable or is a surrogate, then requires the codec to encode it to exactly one byte. The two hard-coded characters duplicate the rule the project applies to names. I will include the shared text helpers and ask NameTakesChar instead, keeping the printable, surrogate and single-byte checks after it. I still need to confirm that NameTakesChar refuses at least backslash and tilde, and check whether it refuses anything more. If it is stricter, the power-on boxes will refuse more characters than before. I think that is acceptable, because the boxes hold name-like text. An existing stored character that the rule now refuses still survives: SetPowerOnText lets through any text equal to loadedText1_, and Stored writes back loadedPowerOn_ for an unchanged box.

Other code has to follow the renames. FrmOption::BindControls wires each list, tick box and text box to these calls. The test file for the model uses ClickCombo1, ClickCheck1 and SetText2 throughout. The comment in Stored that says SetText1 took only one-byte characters must name SetPowerOnText. I should search the project for any other caller of the old names, because any I miss will fail to build.

The renames carry no behaviour change, so the existing tests already cover them once they call the new names. They cover the long-press tenths, each list storing into its row's field, each tick storing 1, out-of-range indexes changing nothing, the display detail reset and the password limits of seven digits and digits only. For the character rule, a test through PowerOnCharTaken should pin down that backslash and tilde are still refused, and that an ordinary letter and digit are still taken. It should also check that a character the codec cannot encode as one byte is refused. A test that a box still keeps a loaded character the rule would refuse protects the round trip through Stored.

The order of checks in PowerOnCharAccepted matters little, because all of them must pass. I will put the shared name rule first, as the old code put the two literal characters first.